Saving over an existing picture is not crash-proof. If the program is killed part-way through a save, the file can be left half-written, and the next start neither repairs it nor tells the user. Several other cases are also handled badly or not checked: inode flags and trusted attributes are not kept, a named pipe put in the file's place is not refused, and a flush that fails after the new file is already in place is reported like an ordinary failure. A save killed at any stage should leave either the old or the new picture, and the next start should finish or undo it and say which. The tests must cover all of this.

Today the save tests inject one fault at a time. `injected` decrements `faultAt` and fails the call when it reaches zero, so a case like "the in-place flush fails and then the undo's flush fails too" cannot be expressed. I will switch to a list of call numbers, `faultsAt`, checked against a running count `faultCalls`, and parse it from a comma-separated field such as "fsync 3,4". The in-place flush case moves from call 2 to call 3. That probably means the save now flushes one more time before the rewrite, most likely to make the kept copy durable first, so that case needs renumbering.

The current success check compares pixels with `samePixels`. That would miss a stale tail when an in-place rewrite does not truncate a longer file. I will build the exact BMP bytes a save should produce (24-bit, bottom-up, rows padded to 4 bytes, 54-byte header) and compare the file byte for byte. The "second hard link" row becomes "longer than the new picture": I append 5000 bytes to the file first, so a missing truncation shows up.

A killed save cannot be tested in-process. The only honest way is a real SIGKILL in a child process. So I am replacing `QTEST_MAIN` with a `main` that sets `AA_Use96Dpi`, builds the app, and hands off to a `--killed-save` mode when given exactly six arguments. In that mode the child drops to the saver's groups, gid and uid, points the save journal at the data folder, and installs a stage hook that raises SIGKILL at the named stage. If the stage is never reached it returns 3, which the parent detects because `QProcess::execute` must return -1 for a crash. Before starting the child, the parent chowns the data folder to the saver and opens up its parent folder, so the child can write its journal there. The parent then calls `Form_Load` as the saver and checks that the last message names the path and the right outcome. For "written" and "linked", the file is as before. For "renamed" and "done", the new picture is kept. For the in-place "copied" and "rewritten" stages, the old picture is restored. The same message checks the "flush and undo fail" case, where a `.before-save-` copy is named in the error and the next start puts it back.

Edge cases I want pinned down. A copy left by a kill must have the file's group and mode, and its owner when root saves. A FIFO put where the file was must give error 70 and stay a FIFO; the flags probe opens with O_NONBLOCK so it cannot hang on it. A file removed since it was opened is created anew with 0666 masked by the umask. Inode flags (nodump, noatime) and a `trusted.` attribute become part of the compared attributes, skipped where the file system lacks them. When the folder's fsync fails after the rename, the result is error 57, but the message must say the new picture is saved and the file must match the new bytes.

The entry-list check becomes a lambda, so it can be taken before and after, and can detect a leftover copy after a kill. After recovery, the folder must hold exactly what it held before.

The production side still needs a look. The test assumes `useSaveJournalFolder`, `setSaveStageHook`, the stage names, and the recovery texts all exist there with exactly these strings.